The test support can count only the bytes the whole process has read, from /proc/self/io. Tests that check the document-reading thread's work, for instance that it stops soon after a quit, need a count for one thread alone. Other threads' reads must not blur that count.

Today bytesReadByThisProcess opens /proc/self/io with the C library, scans the rchar line and calls qFatal with a message naming that path if the file won't open or holds no rchar. The kernel keeps the same counter per thread under /proc/self/task/<tid>/io. So I pull the read-and-scan into a helper in an anonymous namespace that takes the file's path and puts it into both fatal messages. The process-wide function keeps its behaviour and just passes "/proc/self/io". A new bytesReadByThread(pid_t) builds the per-task path with snprintf into a small fixed buffer. That is enough for any thread id, and it keeps Qt out of the helper as before.

The header needs sys/types.h for pid_t and a comment saying the id is the one gettid() gives, and that it is only valid while the thread lives. Once the thread ends its task directory is gone, so the fopen fails and qFatal fires. A test should therefore read the reading thread's count before that thread exits.